In the Import Data window, typing a folder into "Look In:" and pressing Enter does nothing useful. The file list does not move there, and Enter may press a button instead. When a price file has bad lines, the refusal message does not say which line of which file is at fault. After the run, the status gives no hint that anything was left out. I want a typed folder to be taken or refused with a clear message. Each bad line should be named by its line number and file, the good lines after it should still go in, and the status should say how many lines were not imported. I would also like proof that newly imported codes open in the record editor as shares with the right sub-type.

Today the "Look In:" box in frmImportData is only filled by btnBrowse_Click. Nothing reads the text when the user types a path, so the file list keeps showing the old folder. The push buttons keep Qt's auto-default behaviour, so Enter in the box can trigger a button such as Import. The text import's refusal message reads "Date after today on line" followed by the raw line, with no number and no file name. labUpdating is a single-line caption, so a longer completion message would not fit.

The window side gets three changes. The first is a handler on the box's editingFinished. It trims the text and adds a backslash after a bare drive. It returns early when the folder matches File1's current path, and otherwise moves and refreshes File1 if the folder exists. If not, it restores the box to File1's path, beeps and shows "The folder … does not exist." under "Folder Error". The second is turning off autoDefault on every button. The third is calling the same handler at the start of btnImport_Click, so a folder typed but not yet confirmed is the one imported from. I am not hooking textChanged: validating on each keystroke would throw an error box halfway through typing a path.

In this test file I drive the window the way a user would, using QTest key clicks and mouse clicks, not by calling slots directly. That is the only way to prove Enter reaches the box and not a button. The first test types a missing folder and expects exactly one message, with the box reverting to File1->path(). It then types the real Prices folder, checks that File1 lists only BADCO.CSV, and clicks that item. The CSV has a header row, which the ini tells the import to ignore, and is read with "-" as the date separator. Line numbers therefore count the header as line 1.

The bad lines are picked to cover each kind of refusal. 30 February is an invalid date on line 3. The line with "abc" and "xyz" for high and low is not refused; it should become a bar whose high and low are repaired from open and close, so I expect 11.45 and 1.0 there. 29 February 2012 is a real leap day, so its line 5 is refused for the negative open alone. Line 6 carries a volume beyond 32 bits and is refused as "Number too large". I expect four message boxes: the "Update Data Files" confirmation plus three refusals, each ending with the ignore-and-continue question. The status should read " Update Completed, 3 lines not imported". The .EOD file should hold five records, because the two refused weekdays are padded. Every record should have a non-negative low that is no higher than open or close, and a high no lower than either. The 2 March close must still be 11.5, which shows that lines after a refusal still go in.

The second test imports ACK, ACKO and ACKPA from one ASCII file. It then opens each new .EOD file in frmEditData with NewFileMode off and checks the instrument type and sub-type combos. ACKO is the case that matters: a fourth letter O must read as a company option, and the type must still be Share. I need to include frmEditData's header for this, and I still need to look at how the editor decodes the stored type.

Both tests save screenshots only when TQT_SHOT_DIR is set, read through std::getenv, so normal runs write nothing. The text-import tests elsewhere also need updating to the new "on line N of file" wording.